Marking a file as ignored from the history view makes the caller wait until the compressor finishes its current batch, which can take minutes. The ignore should return at once, and the list of ignored files should still show it straight away.

Today `leaveAlone` runs on the serial queue and waits for it, so ignoring a file blocks behind whatever batch is in progress. `filesLeftAlone(reason)` has the same problem, because it also reads through the queue. I am making `leaveAlone` take its files by value and post the work without waiting. That means the list the UI reads can no longer come from the queue. I keep a set of `pathKey` strings for ignored files, `ignored_`, behind its own mutex, and `ignoredFiles()` reads it from any thread. The set holds what the person last said, including records still waiting on the queue.

The set has to start with the ignored entries already in the registry. So the constructor walks `recorder_.registry().entries()` and inserts every key whose `leftAlone` is `LeftAloneReason::ignored`. This probably runs before anything else touches the registry. `leaveAlone` and `stopLeavingAlone` still need to update the set at the time they are called. The set is keyed by `pathKey`, so paths that normalise to the same key collapse into one entry. `AppStore::ignoredFiles` now calls the new method. A test should ignore a file while a slow batch is running and check two things: the call returns right away, and the file appears in `ignoredFiles()` at once. It should also check that a restart restores the registry's ignored entries.